The options dialog can only be opened through a single modal helper, with nothing a test can build or inspect. As a result, its behaviour cannot be checked automatically: the player count, hints and minimum word length counters, name boxes, repeat choice, picture and vocabulary lists, and the editor and password buttons. I want the dialog to be a real window that a test can open, click through and read back. Settings should change as controls are used, be written on OK only, and trigger a new game when a change needs one.

Today the header exposes only showOptionsDialog(Game&, Board&, QWidget*). Its comment says it changes the settings record in place, writes the settings file on OK and sets the game's RestartRequested when a change needs a new game. Nothing else is declared, so there is no type a test can construct or hold. The controls cannot be reached except by hunting for children by class and position. That is fragile for a dialog with three number counters, four name boxes, two repeat buttons and several lists.

I will declare a QDialog subclass in the header and keep the free function as the modal entry point. The class takes Game and Board by reference and gets small accessors for each control a test needs: arrows(index), number(index), nameBox(player), repeatButton(index), the three check boxes, the motif and file lists, and the edit, password and OK buttons. I prefer typed accessors to object names and findChild. Object names are strings that drift silently, while an accessor breaks at compile time. The vocabulary editor is getting the same treatment, a class beside its show function, so the two dialogs stay alike.

I keep the member names close to the form's control names (Zahl, vsczahl, Spieler_Name, wiederh, Motiv, wortsch) and the handler names (Form_Load, cmdOK_Click, vscZahl_Change) so the logic maps one to one onto the controls. Some of those names collide in confusing ways. The array Label sits next to single labels Label1 and Label2, so I comment that Label2 is the vocabulary label and Label1 the minimum length label, not elements of the array. The counts become constants: four players, three numbers (players, hints, minimum word length) and five motifs. The number, arrow and name box arrays size from these constants. A PasswordLock member comes in from its own header, so that header must be included rather than forward declared. languageFolder() is static because the file list's "*.dat" folder depends only on the language, and a test may want it without a dialog.

On behaviour, controls write their setting the moment they are used. done() is overridden because OK writes the "Einstellungen" section, while any other close keeps the changes for this run without writing the file. An eventFilter is probably needed to store a name when its box loses focus, and storeFocusedName covers the case where OK is pressed while a name is still being typed. changeEvent is probably there to retranslate when the language changes. The scroll bars are used as up and down arrows. The upper arrow must raise the number, so the displayed value is inverted relative to the bar's value. Each counter also has to stop at the ends of its range.

The implementation file, the build lists and a new test file all follow from this. The tests should pin down several things. With two players, only the first two name boxes are enabled. Pressing the upper arrow moves the count to three, enables the third box and sets RestartRequested. Pressing the lower arrow twice reaches one player and disables the second box. A minimum length of 10 does not rise further. While stepping down, the label always shows 11 minus the bar's value.